When the disk fills up during a save or an export, the error says only that writing the file failed. It does not say why, so users cannot tell a full disk from a permissions problem or a missing folder. The message should include the system's own reason, such as "No space left on device". The file that was already on disk must stay byte-for-byte as it was. No partial or temporary files should be left behind. For a document save, the document should still count as unsaved. This should hold for saving a document and for every export format, including ODF.

The export paths are being changed to carry a reason. The ODF writer used to fold open, write and commit into a single `written` flag and reported only "Failed to write ODF file '%1'". It now keeps the device's error text and appends it after a colon. The text-file exporter passes its reason into `CmnExportFailedMessage`. The line writer reports the system's reason instead of the generic write-error class. The main window's document save needs the same guarantee pinned by a test, because it is the path users hit most.

A real full disk cannot be faked with the existing fail device. The whole chain runs through `QSaveFile` or the save's sibling copy, and then a rename. So I want a test helper, `CTestFullFolder`, that provides a small folder that can really fill up. It reports a `Failure()` when the platform cannot provide one, and the test skips with that text rather than failing. Its `Fill()` writes a "filler" file to use up the space. The test first saves "kennel.orv" normally and reads its bytes. It then adds an animal whose name has "&" and "<". That makes the message box's rich text handling matter and makes sure there is real content to write. It marks the document modified, fills the disk and triggers the Save action.

The test should pin down several things. Exactly one message box appears. Its text names the file actually being written, which is the save's copy at the target path plus "_1" in native separators, and it contains "No space left on device". The document is still modified. The older file is unchanged. The folder holds only "filler" and "kennel.orv", so the failed copy was cleaned up. The export tests do the same per format, and they add a case where the disk fills part-way through a larger register. That case matters because a short write can be accepted quietly before the next one fails. The existing preview and scene-widget tests expect the old bare message, so they need updating to expect the missing-folder reason.